The first time the show reaches a scene, a crossfade, a fade over a shaking scene or a glitch burst, that frame stutters, probably because the driver does first-use work right then. The show should instead work through every drawing state once at start-up, hidden behind the loading picture, so playback is smooth from the start. This warm-up must be invisible. Afterwards the GL state and the show's frame globals must be as they were, the back buffer must be cleared, and every later frame must come out pixel-for-pixel identical to what it would have been without the warm-up.

Today `draw_frame(ms)` draws one frame, pops its matrix, calls `glFinish` and reports whether `show_ms` has passed `show_end_ms`. Each state a scene uses is first met during playback, so any one-off driver cost for that state lands on a visible frame. I want a rehearsal step, `rehearse_every_state()`, that start-up can run behind the loading picture. It goes through the show's states once so those costs are paid before the music starts. Benchmarks need to leave it out: the start-up bench should call `start_show(Rehearsal::skip)`, so its timing keeps measuring decode and upload only.

The hard part is making the rehearsal leave no trace. A frame does not start from a clean slate. It starts from whatever the previous frame left, and much of that lives outside the GL attribute stacks. That includes the modelview, projection and texture matrices, the matrix mode and active texture unit, `show_ms`, `shake_factor`, the main camera, the billboard globals, and the material group texture indices that scenes swap per frame. `glPushAttrib` alone cannot cover these. Resetting them to defaults would also be wrong, because the next real frame depends on their exact values. So I take a full snapshot before rehearsing and restore it afterwards.

I only snapshot texture matrices on the two units the scenes actually set. Reading them means switching units and matrix modes, so the snapshot itself has to put back the matrix mode and active unit it found, or it becomes its own leak. The restore loads the texture matrices first, then projection, then modelview, and reselects the original mode and unit last. The rehearsal also draws into the back buffer, so it has to clear it to black when it finishes. Alpha depends on the framebuffer, so the test should not pin it.

The test needs care, because frames depend on the frame before them. I draw the chosen times once: 1 ms (the first frame), 26 300 ms (a crossfade), 107 200 ms (a fade over a shaking scene) and 233 900 ms (a glitch burst). Then I draw them again and record that second pass. Each recorded frame then follows the same predecessor as the frames drawn after rehearsing. Before rehearsing, I set `show_ms` to 12 345 and `shake_factor` to 0.5 so that a silent reset to defaults would be caught. I then take a probe of the attribute stack depth, matrix mode, active unit, bound texture, depth test, blend state and function, both matrices, and the clock and shake values.

After rehearsing, the test checks that the probe is unchanged and that the pixels at the centre and near a corner are black in RGB. It also checks that each of the four frames matches its recorded pixels from an 800×600 `glReadPixels` with pack alignment 1, and that `glGetError` reports no error. I also need to include `<array>`, `<vector>`, the frame driver header and the frame state header.